When a base loaded from a text file is written out as a VDR option file plus its dBASE table, the draw dates are lost. The option file says the table has no date column, the table holds only year, draw and balls, and reading it back dates every draw today. Because of that, the encodings that depend on the date are not offered. The draws' real dates should go into the table and come back on reading. Separately, a temporary table left behind by a save that was killed should not linger next to the base after the next save in place.

Today the VDR writer for a text base puts "[dbfDATE=none]" in the option file and builds the table from the description's fields alone: YEAR, DRAW and the P ball columns, one row per draw, with blanks where the base had no value. The reader honours that. It sets NoDrawDates, stamps each draw with the current day, and leaves the date-based encodings off. So a round trip from text to VDR and back quietly drops information the text base had. The dates were parsed and the draws carried them, but they had nowhere to go.

The fix is to give the table a date column and name it in the option file, so "[dbfDATE=DATE]" replaces "none". I want the DATE field first, ahead of YEAR, DRAW and the balls. Each row carries the draw's own day. In the test, DumpTable reads fields back as doubles, so the expected row values are the Day(...) numbers for 3 and 7 January 2004 and 2 January 2005. On reading back, the existing dbfDATE path should then find real dates. NoDrawDates becomes false, and TableMain holds the original days instead of today's. The date-based encodings should probably then be offered too. I still need to check how that option gate reads the flag. I prefer writing the column over, say, keeping a side record of dates. The VDR format already has a slot for the date field name, and the reader already understands it, so only the writer is short.

Blank values stay blank. Only the date column is new, and draws with a missing ball still show -1 in the dump as before. The rest of the option text stays as it is. It still ends with "[Options End]\r\n", and the page's edtBallFieldName still shows "P". After the write, FromTextBase is cleared, so later saves go in place. That save-in-place path has to keep writing the date column too. The test edits the first draw's first ball to 6 and expects the first row to come back with jan3 at its front.

The second gap is temporary tables. A save writes to a temporary file beside the target, and if the process is killed midway, that file stays. The test plants ".lotto.dbf.4242-7.tmp.dbf" holding junk. After the next save in place, only "lotto.dbf" and "lotto.vdr" should be left in the folder. The naming looks like a dot, the table name, a per-save tag and ".tmp.dbf". The cleanup should match that shape for this table only, not every file in the folder.

The edge case I must respect is a temporary table that is locked. It probably belongs to a save that is still running, perhaps in another instance, so it must be left alone. Only one that can be opened for removal goes. A failure to delete a stale file should not fail the save itself.

The test pins down several things: the option text with "[dbfDATE=DATE]", and the field order with DATE first. It checks the rows with their dates, and NoDrawDates false on reopening. It checks the three draws with their own days, and that the dataset stays active until CloseBase. It checks that no question is asked on the in-place save, and that the folder holds exactly the two real files afterwards, with the planted temporary table gone.